The plugin's sources and tests are formatted by hand, and it shows. Some lines run past the column limit, continuation lines wrap differently from file to file, access specifiers sit flush left in some classes, and trailing comments in test tables do not line up. Every edit now brings whitespace noise into reviews. I want the whole plugin, tests included, to follow one consistent style so the formatter finds nothing to change. Behaviour and test coverage must stay exactly the same. The comment on the large disk in the storage test should also state its free share accurately.

The code works, but its layout is inconsistent. In the range test, the cases table packs four entries per row, and several rows run past 100 columns. The storage test's disk list has trailing comments at uneven columns. Elsewhere, the error classes (UsageError, FetchError, ReportError) put `public:` at column zero. Long string concatenations in parseOptions, checkMemory, checkStorage, checkInventory and main's timeout message are wrapped by hand at arbitrary points. Fixing these one at a time would leave the next edit just as inconsistent. So I'm reformatting everything to a single mechanical style: a 100-column limit, access specifiers indented two spaces, and aligned trailing comments. That way the output is reproducible rather than a matter of taste.

In the cases table, the risk is losing or reordering an entry while reflowing. There are 21 cases. At three per row they fit in seven rows, and I keep them in their original order, ending with `{"@~:", 42, true}`. The range strings, values and expected alerts must come through character for character. In the disk list, only the comment column moves, and the initializers stay untouched.

One comment needs more than realignment. The F: disk's free space is `huge / 100 * 3`. Because of integer division, that comes to slightly less than 3 % of the disk, not exactly 3 %. The critical threshold is `parseRange("5:")`, so the disk is critical either way. I'll reword the comment to say the share is just under 3 % and that this makes the disk critical, instead of calling it 3 % below the critical. The D:, E: and G: comments keep their wording.

No test changes in substance. The existing range and storage tests should pass as they do now, since no expression changes in any of the touched code; only line breaks and indentation move. Still, I want to check the reflowed concatenations carefully, for example the volume and file system label in checkStorage and the inventory detail lines, to confirm no operand or separator was dropped. I also need to run the formatter over the whole tree afterwards to make sure it reports nothing left to change.